Each pane decides for itself which menu commands it answers, through its own switch over command ids that chains to its base class. Which commands a pane carries, and when they are enabled, is scattered across the views. We want one command table to own that mapping for every pane, with Deselect and Invert Selection behaving and enabling exactly as they do now.

Today CSelectionPane overrides QueryCommand and RunCommand. It enables ID_FFT_DESELECT while the selection has points, and ID_FFT_INVERT_SELECTION only when there is also a mask. Deselect sets the rectangle to 0,0,0,0, and Invert calls selection.Invert(). Both then drop the display copy and repaint. CImageView and the spectrum pane add their own cases and fall through to this base, so the id-to-action knowledge lives in three places. I will turn the pane's part into plain public operations with enablement predicates and remove its command overrides. The id lookup then sits only in the table, which the main window reaches through CPaneWindow's query and run hooks. I prefer this to keeping a thinner virtual chain, because the table can then describe every command in one place.

The predicates must match the old conditions exactly, and Invert still needs a full repaint because nothing erases the old outline between animation steps. The derived views lose their overrides too. The test PaneWindow has to forward to the real table. Tests should check that Deselect is disabled with no selection, that Invert is disabled without a mask, and that running either one through the window changes the selection.